The methods list tests are weaker than they look. The list's contents are checked against the production code's own list, so a wrong order or a missing entry would pass unnoticed. With no active character, only a few entries are tried, so most commands are never shown to start with an empty name. Nothing checks where the keyboard focus goes after the text entry window is confirmed; the user expects to keep typing in the script editor straight away. The tests should spell out the expected list, exercise every entry without an active character, and require the focus to return to the editor.

Two tests currently assert that the entries of `form.methodsList()` equal `compose::fullMethods()`. That compares the widget with the function that probably fills it. If someone reorders the entries, drops one, or misspells one in that function, the list and the expectation change together and the test still passes. I want the expectation written out in the test itself. It should be the exact thirteen entries a click on a character produces, in order: Load., Show, Hide, Stop, Whisper., Think., Speak., SpeakSound., MoveTo., GestureAt., Req., WaitOn.Req., Interrupt. I will keep it as one file-level constant so both tests share it. I considered just dropping the equality check, but then the order would go unchecked, and the order is what the user sees.

`WithNoActiveCharacterCommandsStartWithAnEmptyName` currently runs only Show, MoveTo., Interrupt and Think. Every other entry has its own way of building the line. Hide and Stop take no argument. GestureAt. takes a position prompt. Req. and WaitOn.Req. take number prompts. SpeakSound. takes a file choice. Whisper. and Speak. open the text entry window. Any of these could still put a stale name in front, or crash on an empty one, and the test would not notice. I will run all of them apart from Load.

The prompt answers have to be queued in the order the entries ask for them. That order is 10/20 for MoveTo., 1/2 for GestureAt., 5 for Req., 6 for WaitOn.Req., and 4 for Interrupt. The file choice `/sounds/a.wav` is queued for SpeakSound.

The three text entry commands go in one loop. For each, I check that the window title is a single space followed by the entry name, which is what an empty character name looks like. Then I press OK with the field left empty. The expected typed text then pins down every line in the order the entries ran. That includes the way Req. and WaitOn.Req. come out with an empty name; I will copy that form exactly as the code produces it rather than guess at it. An empty name for the sound line must still carry the full path after `.SpeakSound.`.

The second gap concerns focus. `TheTextEntryWindowRefusesEnterButKeepsCommas` already confirms that OK hides the window and types `Merlin.Speak.Hello, you there`. It says nothing about where the keyboard ends up afterwards. A user who has just typed a Speak line wants to keep writing the script. If focus stays on a hidden window, or goes to the methods list, every next keystroke is lost until they click back. I will assert that `QApplication::focusWidget()` is `form.scriptEditor()` right after the OK click. If the current code does not hand the focus back, the text entry's accept path needs a look so that it focuses the editor before or as it hides.

Comparing `QApplication::focusWidget()` needs the `<QApplication>` include. The focus check depends on the form's window being active under the test platform, so I should confirm that the fixture shows and activates it, or the assertion could fail for reasons unrelated to the code.